Tallying several byte values over a text reads the whole text once per value. With many values this multiplies memory traffic, so the tally gets slower as values are added. The SSE2, AVX2, NEON and AVX-512 paths should each read the text fewer times and count several values at once.

Right now `sse2_bytes::count_equal` both loads 16 bytes and compares them against one repeated value. The shared `tally_with_byte_counters` loops over the values, and for each value it walks the entire text, adding into byte counters for up to 255 vectors before summing them. Because the load is fused into the per-value compare, the structure forces one pass over the text per value. I want to split the load out into a `load` and make the compare-and-count an `add_equal` that takes already-loaded bytes. Then a grouped pass can load each vector once and feed it to several values' counters. The same split has to happen in `neon_bytes` and `avx2_bytes`. AVX-512 can become another `Bytes` type, so its hand-written loop goes away.

Grouping five values keeps five counters and five repeated values within the sixteen vector registers. The 255-vector limit per counter block must still hold. The scalar tail has to check every value in the group, and a value count that isn't a multiple of five needs a smaller final group. Tests should compare counts against a scalar count for lengths around the vector width, lengths past 255 vectors, and value counts of 1 through 11.